A channel whose stored name has an accented letter or a euro sign gives recordings a file name with raw single-byte characters, not readable UTF-8. Recording file names should show the channel name as it reads in the panel, for example "Alpha Twé_…", in UTF-8.

Today ChannelFilePrefix checks the stored channel name for control characters and the characters a file name cannot hold, then returns the name unchanged with "_" after it. Channel names are stored as single-byte text, probably Windows-1252, so a byte like 0xE9 or 0x80 goes straight into the file name. A file system that expects UTF-8 then sees an invalid sequence instead of é or €. The fix converts the name with platform::FromSingleByte into a QString and then to UTF-8 before adding "_". The character check can stay on the raw bytes, because the forbidden characters and control codes are all below 0x80 and read the same in either form. I will update the header comment to say the prefix is UTF-8.

Tests should check that "Alpha Tw\xE9" becomes "Alpha Tw\xC3\xA9_" and that "\x80" becomes the three-byte euro sign. Names with only plain ASCII, and empty or missing names, should come out as before. There is a related problem: ToSingleByte should first compose a base letter followed by a combining accent, so that a name typed in the editor is stored as one byte and not as the letter and "?". An on-screen test should cover that path all the way through: type the name, check channel.lst, then start a recording and check its file name.